The right banner image (imgRightBanner) is always laid out at a fixed 345×152. On a short window it pushes other content off-screen or gets clipped. It should shrink with the available height and keep its proportions, never growing past 345×152. The banner picture must still be drawn scaled to the box, so it looks the same, only smaller.

Today the test pins imgRightBanner to exactly QSize(345, 152). It checks the drawn picture by comparing the grabbed pixel at (170, 5) with the same pixel of memBannerLeft().gecerli()->RESIM, which only works because the widget has the image's own size. Once the banner is allowed to shrink on a short window, both checks break. The size differs, and the grabbed image is a scaled copy, so the same coordinates point elsewhere and scaling blurs the colours.

I am making the banner's size depend on the height it is given, capped at 345×152 and keeping the 345:152 ratio, and drawing the picture scaled into that box. I prefer this to keeping a fixed size and letting the layout clip it. The test should assert both dimensions are at most the cap and that width*152 and height*345 differ by no more than 345, which allows for integer rounding. For the picture, it should map x=170 into the grabbed width and compare colours with a small summed RGB tolerance (24) instead of exact names. The widget code and its layout need the matching change.